The wave reader/writer test file has accumulated duplication and stray checks that make it harder to read. It defines its own result struct that just copies the fields of the run recorder's end counts. One test writes a temporary file by hand instead of using the fixture's helper. A failure table declares a one-off struct. Some assertions sit at the end of tests they have nothing to do with. I want the file tidied without losing any coverage. The tests should keep checking exactly what they check today, but read as plainly as the code they exercise.

Today RunToEnd builds a RunRecorder, runs the output, waits for one end, and then copies the recorder's Ends into a local RunResult. That struct holds Done and Failed as bools and an Error string. The copy adds nothing. Every caller only reads result.Done, result.Failed and result.Error, and the recorder's Ends already carries those names. The only real difference is that RunResult compares the counts against 1. The Ends counts are presumably integers, so EXPECT_TRUE(result.Failed) and ASSERT_TRUE(...Done) still hold for a count of one. They would also pass for a count above one, so that narrow check is given up. I would rather return Ends directly and drop RunResult. Write and WritePcm in WaveOutTest then return the same type, and every local that held a RunResult switches with them.

The IMA damaged-block test is a free TEST under a separate WaveBlockDecoders suite. Because it has no fixture, it needs its own QTemporaryDir, a QFile opened for writing, and a size check. The rest of the file already uses TempWorld's WriteFile, which returns a path that can go straight to ReadAll and to the sox command line. Moving the test into WaveInTest and calling WriteFile("damaged.wav", file) removes the last use of QTemporaryDir, so that include goes too. It also changes the test's suite and name, so any filter that names the old one needs updating. The assertions on the damaged block and the sox comparison stay the same.

Two tests have a trailing check bolted on. The fixture-decoding test ends by reading wav-pcm16-stereo.wav with StartSample 100 and EndSample 300. Before dropping that, I still need to check that another test in the file covers sample ranges. Otherwise the range read loses its only coverage, and I would move it instead of deleting it. The IMA block-count test ends by setting a 1024 block size on a fresh TWaveOut and reading it back. That belongs in the append test, which already sets 1024 and then expects the file's 512 to win. Asserting GetBlockSize() == 1024 right after the setter, before the append, shows both halves in one place. The comment there should say that 1024 applies to new files and the existing file's size wins on append.

The failure table in FailuresEndTheRunAsFailuresWithTheirReason declares a Failure struct only to name four fields. A std::tuple array with structured bindings in the loop reads the same and matches the refusals loop just above it, which already destructures pairs. That needs <tuple>. Comparing result.Error against a const char* message still works through QString's comparison.

The other test file is doing a similar cleanup. It swaps a small Bytes helper for hex literals, so this fits that pass and is not a behaviour change.

What the tests must still pin down is unchanged. Append refusals leave the file byte-identical with the exact messages. Each write failure reports its exact text, and the over-4 GiB append fails with "This .wav file would exceed 4 GB.". The damaged IMA block stays below 4000 and matches sox when sox runs. After the edit I will build and run the whole file, and I expect the same test count apart from the renamed IMA test.